Key bindings in the settings file are written as bare numbers, such as "binding.Player2 Jump = pad2.south 300 75". A person editing the file by hand cannot tell which key or button a number means. Bindings should be written by name, separated by commas, for example "Space", "L", "pad2.button0" and "pad2.south". Older files that use numbers should still load and should be rewritten with names.

Today `toText` gives a pad's standard button a name like "pad1.south", but every other code comes out as its number. Keyboard keys appear as `sf::Keyboard` enum values, and a raw pad button shows up as an offset like 300. The codes are joined with spaces. This story test builds its expected line from `std::to_string(sf::Keyboard::L)` and `std::to_string(sf::Keyboard::Space)`, so it pins that numeric form. I plan to name every code that has a name: keys like "L" and "Space", mouse buttons, and raw pad buttons as "pad2.button0". Entries will be separated by ", ". `fromText` will still accept a bare number, so older files keep loading and are written back with names.

The test needs two expectations. The Player2 Jump line should read "pad2.south, pad2.button0, L". The laptop run's Player1 Jump should begin "Space, ". The header comment, the settings story test and the hand-written-file folder test probably need the same update. A hand-written file containing "57 200" should come back as "Space, pad1.button0".